The traffic log shows only exchanges with the device. When the serial link itself changes state, nothing appears in the log between the exchanges around it. That happens when the port is lost, while a lost port is being waited for, and when it opens again. Someone reading the log later cannot tell why requests stopped or where a gap came from. Notes about the link should appear in the log in time order. They should be visibly different from exchanges and should not be mistaken for a particular address or outcome.

Today `TrafficLogWindow::add` takes only a finished `traffic::Record`. It queues the record in `waiting_`, drops the oldest entry once the queue exceeds `kDefaultCapacity`, and starts `batchTimer_`. The model colours every row's background by `outcomeColour(r.outcome)`. `TrafficFilter::filterAcceptsRow` matches rows on address and outcome. The record now carries an `event` flag, and `traffic::eventRecord` builds a record with just a time and the text in `meaning`, so the window needs a way to accept such notes.

I'll add `addEvent(const QString&)`. It stamps the note with the current UTC time, pushes it into the same `waiting_` queue and kicks the same timer. That way the notes come through the same batching and pause path as exchanges and keep their order. I won't apply the capacity trim there. Notes are rare, and the next exchange drops one entry from the queue anyway.

Event rows get a plain white background instead of an outcome colour. Left as they are, they would take the colour of the default `NoReply` outcome and look like failed exchanges. In the filter, an event has no real address or outcome. I'll show it whenever no outcome filter is set, whatever the address filter says, because the link notes matter to every device on the bus. When an outcome is chosen, events are hidden, since they have none.

Tests should check that an event row survives an address filter and disappears under an outcome filter. They should check that its background is white, and that the outcome column reads "событие". A note added while paused should also appear after resume, in order with the surrounding exchanges. Whether the statistics really skip events, as the record's comment says, still needs a look.